Two statements in this test helper file run past the project's column limit: the loop header that walks JPEG segments in exifSegment and the convert command in insertThumbnail. The formatter flags them. They should be rewrapped to fit the limit with behaviour left exactly as it is, so that the formatting check passes cleanly.

In exifSegment, the for loop header holds the start position, the bounds test pos + 10 < bytes.size(), the 0xFF marker check and the stop at 0xDA all on one line, and it is too long. In insertThumbnail, the command string passed to run for convert is built on one line that also runs too long. Nothing is wrong with what either one does; the problem is only width. So I want the formatter's own output, not a rewrite by hand. That means breaking the for header after its initializer, and breaking the string concatenation after stem so that "-thumb.jpg'" moves to a continuation line.

I considered pulling the loop conditions out into a named lambda or a helper. That would change how the code is structured, which is not the point here. It would also risk moving the bounds test out of its current position before the byteAt reads. The conditions and their order stay exactly as they are, and the command text concatenates to the same string. No test changes; the existing thumbnail and Exif segment tests should pass unchanged, and the format check is what confirms the fix.